For lossy inputs such as MP3, the report's input format line still shows a bit depth (for example "16-bit") after the description. A decoded lossy stream has no meaningful source bit depth, so the figure misleads. Lossy inputs should show only the description. Lossless inputs keep their bit-depth suffix.

Right now renderSource always builds result.inputFormat as source.getDescription() followed by ", ", then getBitsPerSample(), then "-bit" or "-bit float" depending on isFloatingPoint(). That is fine for PCM files. For a lossy source the bit count is most likely just the decoder's output format and says nothing about the original, so showing it invites a wrong reading. The function already has an inputLossy flag, which it passes to chooseSampleFormat. I can reuse that flag here instead of working out lossiness again from the description string.

I plan to start with the description alone and add the bit-depth suffix only when inputLossy is false. That keeps the text for lossless inputs exactly as it is now. The output format choice stays untouched, because it still receives inputLossy and the source bit depth. A test should check two things: a lossy input gives a format string with no ", N-bit" part, and a lossless float input still ends in "-bit float".